The progress display and the passphrase prompt each carry their own identical copy of the routine that writes a whole string to a file descriptor, retrying on EINTR. Keep one shared copy so a fix to it reaches both places and the two cannot drift apart.

In the progress file, WriteAll sits in the file's internal section next to OnStoppingSignal. The passphrase file has the same body. Both loop on write(), retry when errno is EINTR, give up when write() returns zero or an error, and otherwise drop the written prefix. Since they are duplicates, I want one definition declared in a cli/write_all.h header. Each caller includes that header and loses its local copy. I am not redesigning the function, for example to report failure. Callers use it for best-effort terminal output and ignore the result, so the name, the noexcept and the void signature stay as they are.

The shared definition needs external linkage and must live in exactly one translation unit. That unit includes unistd.h and cerrno. I also need to check that the build lists the new source. Progress probably calls WriteAll from signal-adjacent or cleanup paths, so the shared version must keep using only write() and not allocate. A test should cover three cases: a full write, a partial write resumed from where it stopped, and an early return when write() fails with an error other than EINTR.